A second start with the same data folder should only hand its quick action and URLs to the running instance. Today it first touches the data folder: it makes the folder, checks it can be written, tightens its permissions, and sets up things like background download restoring. All of that belongs to the running instance. A handing-over start should leave the data folder alone.

Today `AppDelegate::run` makes the GtkApplication, derives its id from `DataRoot::path()`, and only calls `instance_->registerHandingOver` just before running. But `DataRoot::path()` makes the folder when it is missing. By then `main` has already checked write access, called `makeTreePrivate`, and reached the host setup, including `restoreBackgroundDownloads`. So a start that merely hands over still does folder work. The fix is to split registration out of `run` into `registerApplication()`, which main can call early. It reads the root through a new `DataRoot::chosen()` that does not make the folder, and it answers whether this start hands over. The folder checks move into `openDataFolder()` in main, to run only for a start that launches. The `--check` path calls it directly.

`registerApplication` must be idempotent. A second call, including the one `run` makes, returns the stored `handsOver_` instead of making a second application. It has to come after `addApplicationActions`, so that actions exist before registering. The rest of main still needs reordering around the early call. A test should pin down that a handing-over start leaves a missing data folder uncreated and that repeated calls answer the same.